The started program only builds the equation editor as a real window. The one-line bar and the large-print view have no factory, so nothing shows when a user asks for them. Even where the editor's hooks would reach them, they have nothing to reach. The equation popup also only follows the editor, even when the bar or the large-print view is the one the user works in. The program should load both views on demand and keep their captions and bring-to-front in step with the editor. The large-print view should get its coloured formula and nudge buttons, and the popup should follow whichever view is visible.

Right now the program registers a form factory for WindowId::EqEdit only. popupForVisibleEditor checks just the editor window and always opens the popup on road_.equationBox(EditorView::Editor). A comment even says the one-line bar and the large-print view will join later. The program header includes editor headers but nothing for the bar or the big view. It has no way to reach a loaded form from the outside, and no place to keep the large-print view's rich box. I want factories for MiniBar and BigMac next to the editor's, built by createMiniBar and createBigMac. The program should own the rich box in a bigMacRichBox_ member while that view is loaded, because the colouring is built apart and joins through BigMacColouring hooks. A bigMacColouring() helper assembles them. Nudging goes through nudgeEquation(view, delta), so BigMacLinks::nudgeEditor can step the editor's own box, not just the big one.

For the popup, I walk EqEdit, MiniBar and BigMac in that order. I keep the last one that is visible and has a road box, so a visible bar or big view wins over the editor. If no box qualifies, nothing pops up. The walk still needs the editor's views(), so it returns early when the editor is missing. The otherViewCaptions and otherViewsToFront hooks only touch forms that are loaded, through forms_.form(id). I expose that as a public form(WindowId) accessor that returns null when the window is not loaded. Tests and wiring can then look at the bar and the big view without a typed getter for each. The include list also gets sorted while I am adding the new headers.

A test should start the program over the real engine with a temporary data folder. It should show the bar and the big view and check their captions. It should press the nudge buttons and keys and read the panel text. It should check that the popup targets the last visible view, and that appExit unloads everything cleanly.